Several benchmarks each build their own FreeD traffic by hand. They fill in FreedValues field by field and encode the messages, and the copies have drifted apart: one burst sets only pan, tilt and zoom, while others also move roll, x, y, focus and the user byte. The benchmarks should all draw their FreeD messages from one shared source of generated traffic. That way the same stream is measured everywhere, and changing what a "moving head" looks like happens in a single place, not in every bench file.

In this file, MovingHead() builds 256 FreeD messages with ondrel::EncodeFreed. Each message gets pan, tilt, roll, x, y, zoom, focus and userByte1 from a loop index, with z fixed at 0.3, and the result is a vector of FreedBytes. OfferFreed then cycles through that vector and points each iovec at the uint8_t data. The same recipe, with small differences, is copied into the other FreeD benchmarks, and the burst benchmark sets fewer fields than the rest. The cause is plain duplication, and the copies have already started to differ.

The benchmarks already share a helper in generated_stream.h. I'll call ondrel::bench::GeneratedMessages("freed", 256) and drop the local generator, which also lets the freed_encoder include go. I could move MovingHead into a shared header as it is, but the generated stream is keyed by protocol name, so the same call works for other protocols later and keeps every bench on one source. The helper returns std::vector<std::string>, not FreedBytes, so the iovec base becomes const_cast<char*>(message.data()) and the length comes from message.size(). That is fine as long as each string holds exactly one datagram's bytes. I should check that "freed" gives one raw message per entry, not something framed for a stream. The modulo indexing over messages.size() still needs a non-empty vector, so the helper has to return at least one message when asked for 256.

The other benchmarks switch the same way: the window load test with 1000 messages, the 64-message burst, and the decoder bench, which copies each string into a 1025-byte buffer. A test should confirm that GeneratedMessages("freed", n) returns n messages, each the length of one FreeD message, and that they decode cleanly.